The command line can already survey a setting across many images, but the main window has no equivalent. To see how one setting varies over several images, a user has to leave the program or compare images one pair at a time. The Changes menu should let the user pick several images and see a table of the open image next to them. Images that cannot be used (unreadable, a different size, or a different record) should be reported together in one message, not silently skipped. From the table, the user should be able to jump back to a setting in the editor.

Today the Changes menu stops at Compare, which sets the open document against one other image. The survey engine, ImageSurvey, already exists and is driven from the command line. There it reads each path, marks every image as used or left out with a status, and groups the values per setting. The window has no entry point to it. The platform interface can only ask for one file to open, so picking many images at once is not possible yet.

I will add an item to the Changes menu, "Altre immagini...". It starts disabled alongside the other items and is switched on in SettleChanges, together with Find and Compare, once a document is open. The comment there says the item is made after the changes start, so I connect its triggered signal in SettleChanges too. I use Qt::UniqueConnection because SettleChanges runs again and again and must not stack up handlers. Even so, the handler first returns early if the item is disabled. The platform needs an openFileNames call. The scripted test platform can build it on its single-file queue by splitting a newline-joined answer, plus an answerFiles helper, so tests can script several choices at once.

The open image goes first in the survey, because the others are measured against its size and record. It is read from its file like the rest, so unsaved edits stay out. I still call CommitTypedEdit first, as Compare does, so a half-typed value is not left hanging when the file dialog opens. The chosen files go through SurveyImagePaths, and the survey is built from the document's header and settings. A directly built table would be tempting, but reusing ImageSurvey keeps the window and the command line agreeing on what "left out" means. Moving the CSV helpers into a shared SurveyCsv (SurveySettings, SurveyValueText) probably serves the same end, so the window's table can reuse the same value text and setting choice.

Reading many images can take a while. I show a window-modal QProgressDialog with a 500 ms minimum duration, so a few quick reads flash nothing. I check for cancel before each image, and cancelling drops the whole survey instead of showing a partial table. A BvlError thrown during the reads ends in a critical message carrying the error number.

Each left-out image gets a reason in the user's language:
- Unreadable images show their ERR number and detail.
- Other-size images show their size against the survey's.
- Other-record images show both record numbers through RecordNumbersText.

All of these are joined into one warning before the table, so the user learns about them once. The bvlSurvey window receives the setting path followed by the image paths. Only after it closes, if GoToSetting is non-zero, do I call ShowSetting, because the control cannot take focus while the modal is up.

Tests should pin down several things through the scripted platform:
- The item is disabled before a document opens and enabled after.
- Cancelling the file dialog does nothing.
- A mix of good and bad images yields exactly one warning naming each bad path with its reason, and the table still opens.
- A read error gives the critical message and no table.
- Choosing a setting in the table and closing lands the editor on that setting.
- A second SettleChanges does not make one click open two surveys.